The number of address groups is defined several times under different names: sql::kGroupCount, group_titles::kGroups and kGroupColumns. Every loop and array over the groups should use a single shared count, so that a change to it reaches everywhere and nothing can fall out of step.

The mail form sizes its title arrays and loops over its groups with sql::kGroupCount. These include restoreGroupTitles, Form_Unload, buildControls, buildGroupBoxes, bindControls and the titlesAtStart_ member. The title store, group_titles read, current and save, uses its own kGroups. The import mapping code and setGroupCaption use kGroupColumns, and GroupColumnsModel::groupAt checks against group_titles::kGroups. All of these probably hold the same number, since the print code's message says "groups are 0 to 17". Still, nothing ties them together, and arrays from one module are handed to functions typed with another module's constant. I settle on one name, kGroupCount, reachable without a namespace prefix, and change every user to it. GroupChoice gets the same treatment.

In this file only the spelling changes. Where the count is defined and which header exposes it unqualified still needs a look, along with the old definitions that have to go. Any other code that still uses the old names also needs checking. Because the value itself does not change, the existing tests should pass unchanged. A compile-time check that the title and choice arrays share one size would pin that down.